The album list keeps paging on whatever the service says about itself. It takes the page number from the answer, so an answer naming another page, an empty page, or a total count that never runs out can keep a caller asking for more without end. Paging should follow the page that was requested. It should stop when the answer names a different page, holds no albums, or reaches a fixed page limit. Two related gaps also need closing. An OK album answer with no album in it must leave the shared album as it was. A picture sent with an error status such as 404 or 503 must not count as a rendition.

Today the album-list paging test sends every case to the route for page 3 and sets the transaction's page number to 3. The expected results, though, follow only the attributes inside the answer. A `page_number` of -1 expects a next page of 0. A `page_number` of 2 with a `total_count` of 31 expects more pages and a next page of 3. So the transaction takes the answer's own `page_number` as the truth, both for `hasMorePages()` and for `createNextPageTransaction()`. That is the cause of the problem. A service that answers with the wrong page, or one that keeps claiming a huge total, decides how long a caller keeps paging. Nothing bounds it.

I want the page that was asked for to be the anchor. The next page becomes the asked page plus one, whatever the answer says. More pages are reported only when three things hold: the answer names the same page, the page holds at least one album, and the page after the asked one is below a fixed bound that the transaction carries as a constant. I could instead clamp or sanity-check the answer's `page_number`. That still trusts a value that exists only to echo the request, and a mismatch is itself the clearest sign something is off. Ending the paging there is simpler and easier to reason about.

The table needs the asked page as its own column, the route built from that number, and an albums body per case so the empty-page case can be expressed. I keep the existing cases, re-anchored so the asked page matches the answer. I add these cases. An answer naming page 0 when 3 was asked should report no more pages and a next page of 4. An answer naming page 4 when 3 was asked should do the same. Page 0 with 26 total but no albums should stop. The last allowed page, with a page size of 1 and a maximal total, should stop with a next page one past it. The asked page of 2147483647 still expects a next page of 2147483647, so the increment must not overflow. Missing `page_number` and `page_size` still read as page 0 with no more pages. The old -1 case goes, since asking for page -1 is not something the new rule needs to describe.

The album page call already updates the shared album only from an OK answer. I also want to pin down that an OK answer with some other root element leaves the album alone. With such an answer, the call still succeeds, the title stays "After", and `assetCount` stays 4. An implementation that resets fields on a missing album would otherwise slip through.

For renditions, the transaction layer now treats a JPEG on a 404 as an error with that status. A 206 partial picture stays a success. The rendition test should follow suit: a placeholder picture sent with 404, and one sent with 503, should both yield no rendition. They should get the same expectations as the envelope case in this table. Probably the rendition code needs nothing beyond the classification change, but I should check that it does not read the body before looking at the outcome.

The tests should pin down paging ending on a mismatched page, an empty page and the page bound. They should check the next page always derives from the asked page without overflowing, the album being kept on an album-less OK answer, and error-status pictures being refused.